Two things in the library need fixing. Result 99's wording, "XML document could not be parsed", is too narrow: the code also covers documents that parse fine but have no top-level ASSESSMENT element. The words should say the document could not be read. Separately, the documentation is moving out of the README into separate manuals, so references to "the README" and the test of the result-code table must follow the material to its new place.

Today the header describes KESTRAVA_XML_UNREADABLE (99) as "XML document could not be parsed". The same words come out of kestrava_explain_xml and the tool's explain command, for example "Result 99: XML document could not be parsed: Error reading Element value." The code also fires for a well-formed document such as `<OTHER/>`, which parses but has no top-level ASSESSMENT element. So "parsed" is misleading, and "could not be read" fits every case. Several tests pin the explain text: ExplainFollowsTheSnprintfRule and the XML input-rule test exactly, and the tool tests by requiring the output to contain it. Each needs the new words with the specific reason still following the colon. Probably kestrava_result_meaning's string changes to match the header comment, and that is worth checking.

ReadmeTableOfResultCodes opens KESTRAVA_README and checks that its single "| Result | Meaning" table lists the header's codes in order, with kestrava_result_meaning's words. The table now lives in a library manual, so the test should read a path that names its purpose, KESTRAVA_RESULT_CODES_DOC, rather than the README. I rename it DocumentedTableOfResultCodes and keep the parsing logic unchanged. The build still needs that definition pointed at the real manual file, and the manual's row for 99 must carry the new wording or this test fails. Comments that send readers to "the README" for tier lists, benchmarks and XML samples should name the matching docs/ pages instead.